Lit caustic frames are relit and uploaded again into one shared texture every time a frame is shown. That puts CPU work and a texture upload in the middle of every draw. Each lit frame should be built once up front, so drawing only has to bind it.

Today `DrawMesh` takes a mutable `TLitTextures*` and calls `Lit->Frame(Shown)`. That relights the picture for the caustic frame being shown, writes it over the single lit texture in place through `ReplaceTexture`, and binds it. The `LitTexelInSixteenths` shortcut exists only to make that per-draw relighting cheap. I would rather pay once for one texture per caustic frame. Then the draw step just binds `Lit->Frames[Shown]`, and `Lit` can become a `const` pointer. Keeping the in-place replace avoids the extra textures, but it keeps the upload on the draw path, so I'm dropping it. `ReplaceTexture` and the `UploadBound` helper then have no caller, and `CreateTexture` goes back to doing its own upload.

`Shown` stays the frame before the one `Apply` just stepped to: `(CausticFrame + CausticFrameCount - 1) % CausticFrameCount`. It is cast to `std::size_t` for the index, so `Frames` must hold every caustic frame. The header's forward declaration becomes `struct` to match the type. The sixteenths rounding test goes, since relighting no longer happens at draw time. The mipmap test should now count 33 + 32 textures after a single `Draw`, without the second draw.